When the command-line solver solves a system, it prints the solution's digits without saying whether they can be trusted. A nearly singular system, or one whose solve loses precision, prints wrong digits without any notice. A solved run should be checked. Wrong or unreliable digits should be reported on standard error and in the JSON output, and --strict should fail on them.

Right now the output header has writeResult, failureMessage and droppedWarnings. For a solved run, JSON gives each unknown's window text and polar text, plus the dropped cells when there are any. failsStrict only looks at dropped text. I plan to have runSystem keep an optional SolutionCheck on a solved run, so this header needs a way to report it. I'll add one function, checkWarnings, that returns plain lines, the same shape as droppedWarnings, so main can print both the same way. It gives one line per wrong unknown, quoting the result text of the accurate value. An Unreliable verdict gives a single line with the condition estimate instead, because calling individual unknowns right or wrong means nothing there. A Correct verdict or an unchecked run gives nothing.

For JSON, a check object goes after the solution. Its "correct" is null when it cannot be decided. Its "condition" is null when it is infinite, because JSON has no infinity. The writeResult comment should say this. Tests should cover a correct case, one and two inaccurate unknowns, a finite and an infinite unreliable condition, the failsStrict results, and that an unsolved run has no check.